Toggling Redraw off and back on within a single event makes the grid repaint completely, headings and scroll bars included, even when nothing visible changed. Setting Redraw off should hold painting only while the event loop actually runs, for example during a message box.

Right now setRedraw(false) tells the model to stop reporting and also calls setUpdatesEnabled(false). setRedraw(true) re-enables the model and then calls setUpdatesEnabled(true). Turning updates back on repaints the whole widget. Code that wraps a quick batch of edits in Redraw off and on inside one handler therefore pays for a full repaint of the grid, its headers and its scroll bars every time. The view only hears about changes once per frame, so within one event there is nothing to hold back. The freeze only matters once the loop gets a chance to paint. My plan is to leave updates alone when Redraw switches off, and to disable them lazily from the thread's event dispatcher. I'll hook both aboutToBlock and awake, because both fire before the loop delivers any event, including a paint.

An m_paintingHeld flag records whether the hold is in effect. When Redraw comes back on, the model is switched back, but the rest runs only if the hold was taken. In that case I flush the changes while the view is still frozen, clear the flag, and re-enable updates, which gives exactly one repaint. The handler has to do nothing when Redraw is on or the hold is already taken. I also update the header comment for setRedraw. Tests should check two things. An off/on pair inside one event must leave updates enabled the whole time. Running the event loop while Redraw is off must disable updates, and turning Redraw back on must restore them after the pending changes are flushed.